In the tree shown when "por elementos" is checked, shadings appear nowhere. A user cannot select an awning or an eave, so its grid and polygon panel (vertices, "Aplicar", "Rotar") cannot be reached. Each shading should be listed under its own heading, and clicking the heading should select them all. There is no heading when the project has none.

The mode box also misbehaves. When HULC is refused for a project whose spaces were joined, the box goes back to EnergyPlus but no pages are shown. However a building arrives, the pages should match what the box says.

LlenaArbol builds the typology tree from lists taken with proy->objetos_de_tipo, one heading node per kind. For exterior windows it fills n_huecos with a node per hole through TextoHueco and IconoNodo. Shadings are never collected. The selection only reaches objects that have a tree node, so an XML_SOMBRA has no way into SG_EDITOR and on to its "Polígono" cell. That cell is what opens P_POLIGONO. The fix is one more block in the same place: ask for "SOMBRA" objects, and only if the list is non-empty add a "SOMBRA" heading under raiz with a nullptr payload and a child per shading named by e->name. Passing nullptr for the heading should follow the existing convention where a heading selects every object beneath it, as the other headings probably already do. I still need to confirm that in the click handler. Creating the heading only when something exists keeps projects without shadings exactly as they are.

The second problem is in CB_TIPOARBOLChange. It clears MODO_EPLUS, MODO_HULC and both tabs first. Then, if HULC is chosen and proyecto->TO_HULC is false, it shows the message, sets the box back to 0 and returns. Nothing re-enables the EnergyPlus mode, so the box reads EnergyPlus while TS_EPLUS stays hidden, and the tree and selection are never rebuilt. I could rely on SetItemIndex(0) re-firing the handler, but whether it emits a change signal is a detail of the widget wrapper. Re-entering from inside the handler is fragile anyway. Instead, after the message I set modo to 0 locally and let the normal EnergyPlus branch run, which also calls ConstruyeArbolSistemas.

I am also splitting the mode part out into its own method. The new method covers the flags, the tab visibility and ConstruyeArbolSistemas. CB_TIPOARBOLChange keeps the tree rebuild and the selection reset. This lets the places where a building arrives (CREA 3D, "Abrir", a file named on the command line) make the pages follow the box without the change handler's side effects. Those call sites still need a look and probably need to call it. The early return when MODO_EDITOR is false now sits in the new method. CB_TIPOARBOLChange still goes on to rebuild the tree in that case, as the old code did after its if block.

Edge cases are few. A project with no shadings must not get an empty heading. A shading with no polygon (the "Alero" case) still gets a node. Children appear in the order objetos_de_tipo returns them.

Tests should pin down several things. The typology tree has no "SOMBRA" heading before any shading exists. Afterwards it lists "Toldo" and "Alero" under the heading. Clicking a child selects just that shading. Clicking "Polígono" in its grid shows P_POLIGONO with its buttons and the vertex rows. Clicking the heading selects both shadings. Separately, each way a building arrives combined with each mode index should leave the tabs matching the box.